The board's mouse handling reports what happened to the screen controller as bare integers. It returns 0 for nothing, 1004 when a hint ends, 1005 when the floating picture window is closed, 1007 when the magnifier is put away, and 126 when the pocket tip is due. The controller has to know these numbers by heart, nothing ties them together, and a typo or a new code goes unnoticed. The board's per-frame result and its mouse handling should report named, type-checked outcomes. The numeric values must stay the same so nothing that still reads them as integers changes behaviour.

Right now `Board::HandleMouse` returns an `int`, and every exit path picks a literal. Most paths return 0. The right-button path returns 1007 when it turns the magnifier off, and returns 1004 when it clears a hint, either because nothing was grabbed or because the turned piece was not the hinted one. The left-press path returns 1007 for the magnifier and 126 when tips are on and `tipPending` is set. It also carries a local `int code` that becomes 1004 when a non-hinted piece is picked up during a hint. The floating-picture branch returns 1005 after `ToggleFloatingPicture`. The release path returns 1004 in three places: dropping into the pocket with a hint showing, a join, and a loose piece dropped over the pocket. None of this is self-describing. The meaning lives only in whatever the controller compares against.

The fix is a scoped enumeration in the board header that gives each outcome a name. Each name keeps its current number as an explicit value: None 0, HintEnded 1004, FloatingPictureClosed 1005, MagnifierOff 1007, PocketTipDue 126. It also covers the per-frame results the board produces elsewhere (1, 54 and -8). I want an `enum class` rather than a set of named `int` constants. Constants would still convert silently, so a caller could keep comparing against a raw literal or mix board codes with tool-panel codes. A scoped enum forces the controller to switch on names. I keep the explicit numbers because the `SceneObject` interface still wants `int Update()`. The board can then satisfy it with a plain cast of `Advance()`, and anything that still goes through the base interface sees the same values as before.

Inside `HandleMouse` the conversion is mechanical. The one structural spot is the left-press path's accumulated result. The local becomes an `event` initialised to None, and the early return tests `event != BoardEvent::None` instead of `code != 0`. After that it falls through to re-picking `grabbed` with `PieceAt` and returning None, exactly as today.

I leave `answer` from the floating picture window as an `int`. That is the window's own protocol (1–3 size, 4 move, 5 close), not a board event, and folding it in would blur two vocabularies. Its call changes from `preview->Update(0, 0.0f)` to `preview->Update()`, because the scene object `Update` is losing its unused arguments across the engine at the same time. I also pull in the disc emitter header here, since the GUI headers are probably being reorganised alongside.

Other pieces have to move with this. The header declares `BoardEvent HandleMouse()` and replaces `int Update(int, float)` with `Advance()` plus the casting override. The controller calls `board->Advance()` and dispatches through a handler that takes the enum. Every place the controller matched 1004, 1005, 1007, 126, 54, 1 or -8 still needs a look, so it uses the names and no literal survives.

A test should pin down each outcome by name on its path. A right click with the magnifier on yields MagnifierOff and leaves `grabbed` at 0. A left press on a piece while `setup.showTips` and `tipPending` hold yields PocketTipDue and picks nothing up. Picking up a non-hinted piece during a hint yields HintEnded. A join on release yields HintEnded. Closing the floating picture yields FloatingPictureClosed. Separately, the integer from `Update()` must equal the old literal for each event, so the numeric contract is fixed.